Writing the piket statement is slow. Every distance, coordinate and height in every row goes through general number-to-text formatting, and statements run to thousands of rows. Make writing numbers faster while keeping every character of the output exactly what it is today.

Today AppendNumber rounds each value with RoundToDecimals and then formats it with NumberTextTo. That is general formatting, built to give the shortest text for any double, and it is costly when called for every cell of thousands of rows. For 0 to 4 decimals I can work from the rounded count directly: nearbyint(value * 10^decimals). While its magnitude is below 1e15 it has at most 15 digits, so its integer digits, with the point put in and trailing zeros of the fraction dropped, should match what NumberText gives for the rounded value, and no exponent form ever comes up. Out-of-range decimals, counts at or above 1e15, infinities and NaN fall back to the old path. I would rather add this narrow fast path than speed up NumberTextTo, which has other callers.

The edge cases are a zero count (including -0.0 and tiny values), which must print as "0" with no sign, negatives, values below one that need a leading "0.", and exact halves. The risk is that nearbyint on the scaled value rounds differently from RoundToDecimals, so a test must compare the new function with NumberText(RoundToDecimals(...)) over fixed tricky values and a large random sweep that includes exact halves of the last decimal.